The report preview's Find matches letters without regard to Turkish case. Searching "istanbul" should find "İSTANBUL", "ısparta" should find "ISPARTA", and "ILIK" should find "ılık". A dotted i must never match a dotless I, so "Istanbul", "isparta" and "ilik" should each report not found. Users search Turkish reports, and the current generic case folding gives wrong hits or misses them.

Find in the report preview probably compares through Qt's locale-independent case folding, which pairs i with I. That is wrong for Turkish. It pairs i with I, gives ı no counterpart, and may turn İ into i plus a combining dot. As a result "istanbul" misses "İSTANBUL", and "isparta" wrongly hits "ISPARTA". The source box completion and the cash report ordering are also moving to Turkish letter rules, so preview Find should use the same pairing. I'd rather fold both sides letter by letter, i↔İ and ı↔I, than rely on QLocale's Turkish toLower. The locale path may depend on ICU being present, and per-letter folding keeps the string lengths equal, so match positions stay valid. I still need to check how Find walks items and pages and where it lowercases today.

For the test, I'll build one page with three items: "İSTANBUL", "ISPARTA" and "ılık". I'll set the findEdit text to each query in turn and check what findNext returns and what foundItem holds. The positive cases are lower and capital forms across the pairs, and the first match should be item 0. The negatives are "Istanbul", "isparta" and "ilik", each of which must leave foundItem at -1. A failed search probably also raises a "not found" message, which is fine here.